Two files each build their own QMessageBox for the default "show message" and "ask yes/no" callbacks. The two copies differ only in the icon. We want one place to build these dialogs so the title, buttons and default answer stay consistent everywhere.

Right now DefaultShowMessage and DefaultAskQuestion in this file construct a QMessageBox by hand. They use QApplication::applicationName() as the title and parent the box to the given widget. The question box offers Yes | No, defaults to No, and returns whether exec() gave Yes. Another file repeats the same code with QMessageBox::Warning as the icon. That duplication is the problem. Rather than keep editing both copies, I'll route them through shared helpers, ShowOkMessage and AskYesNo, that take the icon as a parameter. Each caller keeps its own icon: Information and Question here, Warning in the other file.

These helpers need to keep the current behaviour exactly: the same title, an Ok-only info box, and No as the default so that a stray Enter declines. I'll also sort the includes while I'm here, with QMessageBox before QPushButton. A test should check that the question dialog defaults to No and that the title is the application name.